The small-home helper for our full-disk tests can only mount a tmpfs and leaves everything owned by root. That misses how real homes behave. On ext4, which most Linux homes use, a new folder or a long name needs blocks, while tmpfs needs none. ext4 also keeps blocks that only root may use, so a root-run test never truly fills the disk. The tests should also stop touching the real XDG_RUNTIME_DIR. I want the disk-full tests to run on ext4 as well as tmpfs, in a home owned and filled by an ordinary user, with a runtime folder of that user's own.

Today mountSmallHome takes a folder and a size. It makes the folder with mode 0700 and mounts a tmpfs of that size on it. It then creates HOME and the XDG config, data, cache and state folders inside it and points the environment at them. Everything it makes belongs to the process, which is root because mounting needs it. XDG_RUNTIME_DIR is never set, so code that looks for a runtime folder gets whatever the runner had.

That gives two blind spots. tmpfs charges nothing for a directory, so on a full tmpfs, creating a folder or a name that no longer fits still succeeds, and ext4 would refuse both. The fix is to let the caller choose the file system. I'll add an enum with tmpfs and ext4, plus nameOf so parameterised tests can print it. The second blind spot is ownership. ext4 reserves blocks for root, so a test that fills the disk as root fills the reserve too and never sees the user's view. The home therefore has to belong to a non-root owner, and the filling has to happen as that owner. For that owner I'll use "nobody", looked up with getpwnam, falling back to 65534. becomeNobody drops groups, then the gid, then the uid, in that order, because setgid is refused once the uid is gone.

For ext4 I need a file system made in a sparse image and mounted through a loop device. I could drive the loop ioctls and write a superblock myself, but truncate, mkfs.ext4 and "mount -o loop" already do this properly. I'll spawn them with posix_spawnp rather than system(), so there is no shell quoting and stdout and stderr can go to /dev/null. The image sits at folder + ".img", inside the test's temporary area, so it is cleaned up with it. If any of the three tools is missing or fails, the helper returns false, as it already does when the mount is refused. Callers can then skip the test rather than fail it.

Ownership has edge cases. The mount point must be 0755, not 0700, or nobody cannot reach its own home. I'll chmod it after mounting, because the fresh file system's root replaces the folder's mode. Every folder of the home, and the runtime folder, gets chowned to the owner, with group 0 for root and nobody's group otherwise. A chown failure returns false. The runtime folder goes beside the mount, at folder + "-runtime" and mode 0700, not inside it. A session's runtime folder sits on its own tmpfs, and filling the home must not fill it. An EEXIST on that folder is tolerated.

The new parameters default to tmpfs and owner 0, so existing callers keep their behaviour. The header comment needs rewriting to describe both file systems, the owner and the runtime folder, and to declare the nobody helpers. Separately, the per-test environment should create its own 0700 runtime folder and set XDG_RUNTIME_DIR to it. That way no test ever reaches the real one, and the file comment there should list that variable too.

Tests should pin down the following. On ext4, a child that calls becomeNobody and fills the home really runs out of room. Creating a folder on the full ext4 home fails where tmpfs lets it through. The home folders and the runtime folder belong to the chosen owner. XDG_RUNTIME_DIR points at a 0700 folder outside the small file system.